The updater trusts the server too much. It reads the file list into one buffer as large as the server says, with no ceiling, so a bad or broken server can make it allocate huge amounts of memory. A package download writes whatever the server sends, so it can fill the disk. A list that fails to parse half-way leaves a partial list behind. A Stop pressed while a file is being checked or installed does not prevent the next transfer. I want the list capped at 256 MiB and each download capped by its listed size. A list that fails should add nothing, and Stop should take effect before the next file.

Today `FetchFileList` calls `client.Request(url)`, takes `GetDataSize()`, allocates a `std::vector<char>` of that size, reads it all, converts the whole document with `utf8string`, and hands it to `ParseFileList` straight into the caller's `list`. Nothing bounds the size. The whole document exists at once in raw form and again in converted form, and a parse that throws midway has already appended entries. In `UpdateRun::Download`, `TemporaryFileSink` opens the temporary file and writes every byte it is given. Only a short write is treated as an error.

For the list I want a body sink, since `client.Request(url, sink)` already exists for downloads. A `ListSink` refuses an announced length over `kMaxListBytes` (256 MiB) in `OnBegin`, and refuses in `OnData` once the running total would pass it. That catches servers that announce no length, or the wrong one. I store the data in fixed 1 MiB blocks in a deque rather than a growing string, so memory tracks the actual size and nothing is copied when a buffer doubles. I also want to avoid converting the whole document at once. I convert and parse runs of whole lines, cutting after the last '\n' in the accumulated piece and freeing each block once it is consumed. A line feed byte never appears inside a multi-byte UTF-8 sequence, so the pieces decode exactly as the whole would. When a block holds no newline, `rfind` gives npos and npos+1 wraps to 0, so I just keep accumulating. The last block flushes whatever remains. I should still check that `ParseFileList` appends to its list and carries no state across lines, because the piecewise parse depends on it. Parsing goes into a local `FileList`, which is moved or appended into `list` only on success. The zero-length check stays, now on the sink's count.

For downloads, the bound comes from the entry's `orgsize`. The server returns a package holding just that one file, so the most it can legitimately send is a one-entry package: header, one record, the name in UTF-16LE, and the data. That calculation belongs to the package format, so I add `OneEntryPackageSize` there. It saturates instead of wrapping when the size is near the top of uint64. `orgsize` must be plain decimal digits, at most 19 of them, so `stoull` cannot overflow. Anything else is a list error naming the path, because otherwise there is nothing to bound the download by.

The sink gets `LimitTo(limit, path)`. `OnBegin` refuses an announced length above the limit before it opens the file. `OnData` tests `size > limit_ - written_`, which cannot overflow since `written_` never passes `limit_`. Either case throws a `DownloadManagerException` naming the listed path. The existing catch in `Download` then deletes the temporary file.

At the top of `Download`, I check `manager_.running_` and throw "Task Aborted." without the error flag. That way a Stop that arrived during checking or installing ends the run before another connection opens.

Tests need a scripted server that can:
- announce more than 256 MiB for the list
- stream past the cap without announcing a length
- send a package longer than its listed size, both announced and unannounced
- list an `orgsize` that is not a number

In each case the run should fail with the expected message, leave no temporary file behind, and not grow the list. A test should also track the largest single allocation while a large valid list is fetched, to show that memory stays near the block size instead of the document size. It should also check that a list split across block boundaries parses the same as a single piece.